When the sound server stops and starts again while the app is running, recordings stay silent: the player keeps relying on what the audio layer knew at startup and never finds the server again. Sample playback also depends on the user-interface thread feeding it, so a busy interface can starve the sound. After a server restart, the next play should reach the server's default output. While a recording plays, the samples should keep flowing even if the interface is busy. A server that is gone should mean silence, not an error. This matters because learners must hear each model sentence.

Right now the player goes through Qt Multimedia. `soundOutputAvailable` asks `QMediaDevices::defaultAudioOutput()`. `play` builds a `QAudioSink` in S16 format at the file's rate and channel count and feeds it from a `QBuffer` over the decoded PCM. `isPlaying` reads the sink's state and treats Idle-before-the-end as still playing. Several workarounds gather around the sink. A `SinkRetirer` stops the sink and uses `deleteLater`, because deleting a sink runs pending events. The sink is asked for a second's buffer so the sound survives a busy user-interface thread. `play` also checks `error()` right after `start`, because a refused stream reports nothing.

The real problem is that this layer does not follow the sound server. The microphone header already says Qt 6.4 tells no change of devices. The default output is probably stale after a server restart, so nothing plays again. Rather than add a fourth workaround, I will talk to PulseAudio directly through the `PulseConnection` wrapper, which the microphone will use as well. The server then does the work Qt did, and `write` requests arrive on the connection's own thread. That removes both the UI-thread starvation and the deferred deletion.

Availability is checked anew each call, on a fresh connection: it asks `pa_context_get_server_info` and reports true only if the default sink name is non-empty. The wait can give up, and the callback writes into a stack struct. I must cancel and unref the operation after the wait, so a late answer finds nothing to write to. In `play`, I reuse the connection if it is alive, otherwise I reopen it. If no connection can be made, the player stays silent and the next play tries again. `startStream` first rejects an invalid sample spec, since a broken rate or channel count must not reach the server. It then creates the stream and sets state and write callbacks. It connects with a target length of half a second and `PA_STREAM_ADJUST_LATENCY`, then waits until the stream leaves CREATING and requires READY. Any failure calls `stop`.

`handOver` runs on the connection thread. It copies at most the requested bytes and at most what remains, and returns if nothing is left. I pass no free function to `pa_stream_write`, so the library copies the data. `handedOver` and `streamFailed` become atomics because two threads touch them. The state callback marks failure on any not-good state and wakes any waiter. `isPlaying` becomes stream present, not failed, and not everything handed over. That keeps the old contract: the server still plays up to half a second after the last hand-over. The header comment should add the server going away as an end.

`stop` runs under the connection lock. It clears both callbacks before disconnecting and unreffing, so nothing calls back into a player that is stopping or being destroyed. It returns early without a stream, which also covers the case where `pa_stream_new` failed. `close` no longer resets a buffer. The header drops `QBuffer`, `QAudioSink` and the retirer and gains the connection, the raw stream and the atomics. The microphone gets the same rewrite, and the build needs libpulse linked, which I still need to check.

The test should stop the server during the first of four sentences and restart it during the third. The second and third should be neither played nor heard, and the learner should be told once. The fourth's model, a 3 kHz tone, should then be found in the sink's monitor by a Goertzel check, which speech does not trigger. The learner's repetition of the fourth should be heard and scored.